Tests and tools cannot put the game back to its program-start state inside one process. After a run, shared values, the object pool, floor and light tables, sound triggers and pans, the store, popups, the text queue, the typed name, the tick counter, the fixed seed and the random generator all keep what the last run left. So a second seeded run in the same process does not behave like a fresh start. Sound playback also only works through the live main form. I want one call that restores every piece of state to its start values, with no main form needed.

Right now the timer handler and FirstTimeInit write shared globals themselves. They set ScreenWidth and ScreenHeight on the load tick, AllocCursor, LightCount and Clicked on every tick, and the sound, light, mouse, dialog and game-type values in FirstTimeInit. NewGame likewise zeroes FloorTileCount and NextStatic, sets StaticCount and resets its counters by hand. No routine returns everything to zero: RandomState keeps its last value, TickCount and FixedSeedGiven stay set, and the pool, tile arrays, light arrays and SoundPan are never cleared. PlaySounds reaches for Form1 and quietly does nothing when it is null, which ties sound to the shell.

I don't want a single reset in the form that pokes every global. Instead, each module gets its own reset that the owner of the state writes. That means ResetSharedGlobals beside the globals (including both winners tables and the unseeded random state), ResetPool, ResetLights, ResetFloor, ResetSound, plus the existing store, settling, popup, shake and text-queue resets. ResetAllState in this file then just calls them in turn along with TickCount and the seed fields. The per-tick writes and FirstTimeInit's setup go through small named routines too, so this file stops assigning other modules' globals. PlaySounds takes the wave list and sound device as parameters, so it no longer includes the form and the null check goes away.

One subtlety: each tick now clears the light position and power arrays, not only LightCount. That is probably harmless if readers only look at the first LightCount entries, but it needs a check. FirstTimeInit must still run after a reset, because ResetSharedGlobals leaves SoundOn, GameMode and the mouse at zero. A test should run a seeded game for some ticks, call the full reset, then start again with the same fixed seed. It should check that the ticks match a run from a clean process, and that the pool, tables, winners and random state are back to their start values.